The RAII guard that sets and restores the "verticalDrag" UI setting lives privately in one samples-page test file. Other samples-page tests that need to pin this setting cannot reuse it without copying it. It should be available to every test built on the shared samples-page fixture.

Right now one test file defines VerticalDragScope in its anonymous namespace. It stores tw::ui::verticalDragOn on construction, sets the requested value, and puts the old value back in its destructor. Because it is local, any other test that depends on drag orientation would have to copy it or leave the global flag changed for later tests. So I am moving the struct into the shared fixture header, next to writeHitFile and PoolEntry, and I am keeping its behaviour exactly the same. I am not turning it into a fixture member or a SetUp step because only some tests want a particular value, and a scoped object lets each test choose.

The header now needs core/UiSettings.h. The original test file no longer has to include it directly. It drops its local copy and pulls the name in with a using declaration. If a second definition were left behind in the anonymous namespace, the unqualified name would probably become ambiguous, so the local copy has to go. The existing tests in that file should still pass unchanged. The useful check is that each test finds verticalDragOn back at its previous value once the scope ends, so test order cannot change the results.